When pressing Record fails, for example because the disk refuses the write, the user gets only the generic database error: the module name and an error number, with nothing about what went wrong. This happens both when the write to the QC database fails and when the Record handler itself fails. The message should lead with the actual reason, such as the file that could not be written and the system's explanation, and then give the product, version, module and error number for a report. The unit should remain in place for another attempt.

Right now both catch blocks call afrmMain::PrintDataBaseError. The one in RecordTestToDataBase passes 4 and "btnAddTestToRecord_Click", and the one in WriteRecordToQC_DataBase passes 5 and "WriteRecordToQC_DataBase". Whatever the exception carried is lost. The narrow-table check already passes a reason to PrintDataBaseErrorWithReason. The existing test only looks for "Error#4\r" and the module name, so the reason was never part of what the user sees.

I'll add a small local helper, SayRecordFailure. When it has a reason, it shows that reason first, then a blank line, then the product name with AppVersionText(), and finally "There was an error in <module> module. Error#<n>" through ShowText with vbOKOnly. If the reason is empty, it falls back to PrintDataBaseErrorWithReason, so a failure with nothing to say still looks the way it always has. The catch blocks will pass CaughtReason(), and the column-count check goes through the same helper. I'm not changing the shared PrintDataBaseErrorWithReason format, because other callers probably depend on their current layout. The archive path's test, for instance, expects its reason to come after the module line.

The existing division-by-zero test needs updating. The message should now start with "division by zero\r" and end with the module and Error#4. I'll add a new test that records under a small file-size limit. It should assert three things: exactly one message appears; that message starts with "The test could not be written to <live path>: <reason>" followed by "\r" and ends with the module/Error# line; and txtSN still holds the serial number while the table has no rows.